Each time a group of adjacent encoded words is flushed, `AdjacentWords` parses every stored word again as a `MimeWord`, often several times per word. `take()` parses them to compare charsets, and `decode()` parses them again for their bytes and for the first word's charset. `add()` also parses the word it has just stored when unknown charsets are refused, and has to undo the append if that check throws. I want each word parsed only once, when it is added. Output, grouping and the refusal of unknown charsets should stay exactly as they are.

Today `_words` holds only the words as written. A file-local helper, `parsed`, rebuilds a `MimeWord` from a stored string on demand. In `take()`, the first word of a run is parsed for its charset, and every following word is parsed again to compare charsets case-insensitively. `decode()` then parses every word in the run for its bytes and the first one once more for its charset. Only the written form is needed as it stands, and only when a single word has to be kept undecoded. In `add()`, when `_refuseUnknown` is set, the word is appended first and then parsed to check its charset. A `runtime_error` from `MimeWord::convert` has to pop it off again before rethrowing.

The fix is to parse once in `add()` and keep what the later steps read. I'll keep the written form, the charset and the decoded bytes together in a small private struct in the header, and `_words` becomes a vector of it. `parsed` is then no longer needed. Building a `MimeWord` before anything is stored also simplifies `add()`. The charset check runs on that object, and the entry is pushed only after it passes, so a throw from `convert` leaves `_words` untouched without any try/catch. I could have cached only the charset, but `decode()` needs the bytes as well, so keeping the three fields removes all reparsing.

Two points need care. The charset comparison in `take()` can bind a reference to the first word's charset instead of copying it. Nothing changes `_words` while that reference is in use, and `clear()` runs only afterwards. The other point is timing: when `_refuseUnknown` is false, parsing used to wait until `take()`, and now it happens in `add()`. I still need to check whether the `MimeWord` constructor can fail on input it receives. If it can, that failure moves from `take()` to `add()`.

Tests should pin down the behaviour that has to stay. Adjacent words whose charsets differ only in case are decoded as one run with their bytes joined. A single undecodable word comes back in its written form, flagged as undecoded. With `_refuseUnknown` set, an unknown charset still throws from `add()`, and the words added before it still come out of `take()`. The words added before the refused one are also the first thing to check.